The ignore-rules predicate and the native tree scanner each decide for themselves whether a rule directory applies to a path, what the remainder below it is, and how to match names with undecodable bytes. The two copies differ in detail: one compares parsed path parts, the other compares native strings. They can drift, so the same repository could be filtered differently depending on which code path answers. I want one shared definition of "which directory does this rule set govern, and does it ignore this path", used by both, with behaviour unchanged for ordinary, absolute and undecodable names.

Today `_is_path_of_interest` has two routes. For exact POSIX relative paths with string prefixes, it caches each prefix's parsed base parts in `g_base_parts` and compares them part by part in `rest_below`. That yields "." when the path equals the base, the single remaining part, or the tail joined by "/", and nullopt when the base is absolute or not a prefix. Otherwise it builds a base path and calls `relative_to`, skipping on ValueError. Either way, it calls `any_text_ruleset` when the remainder has surrogates. That function rebuilds a `GitIgnoreSpec` or `PathSpec` with the "simple" backend, because the fast backend needs a UTF-8 form. The scanner module repeats all of this with `RuleEntry`: a native-string prefix, a separator boundary check, and a lazily made `any_text` rule set.

That duplication is the need. Prefix parsing, component boundaries, the "." remainder and the surrogate fallback are each written twice, in different representations. I would rather move them into one shared helper: a function that turns a prefix text into its rule directory as the path class parses it (or nothing for an absolute one), a pair type holding that directory and its rule set, and predicates that say whether the pair ignores a relative text or whether a rule set matches a remainder. The scanner's `Rules` then becomes a vector of those pairs. Its `native_of_interest` converts the native path to text once and asks each pair. I could have kept the parts-tuple comparison and shared that, but the scanner has no path objects, so text is the common currency.

In this module, the per-prefix cache becomes `g_rule_dirs`, mapping a prefix to its directory text or None. It keeps the same bound: clear at 4096 entries. On the fast route I join the path's parts with "/" once, before the loop, instead of keeping the tuple. The part-type check, and the handing of an absolute path from the fast route to the slow one, stay as they are. A string prefix then costs one cached lookup and one `ignores` call. A None directory, meaning absolute, is simply skipped, as before. The slow route keeps `relative_to` and hands the remainder to `matches` with an empty directory, so the surrogate fallback lives in one place. `any_text_ruleset` and `rest_below` go away. `is_absolute_part` is still needed for the absolute-path check.

The edge cases must survive the move. A path equal to the rule directory must still be matched as ".". A directory "a" must not claim "ab/x", so the boundary has to be a "/". The root prefix "." must govern everything, probably as an empty directory. An absolute prefix never reaches a relative path. Names with lone surrogates must still go to the any-text engine. I need to confirm that the helper caches that engine somewhere, since the scanner cached it per entry and rebuilding it for every name would be slow.

Elsewhere, the scanner's `native_rules` loses its own parts loop and `k_dot`. Whether `g_ruleset_type` is still used there needs a look. The scanner header's comment should point at the shared helper. The helper's own behaviour for the root and for trailing separators needs checking against what `Path(prefix + "/").parts` gives.

Tests should run the predicate and the scanner over the same tree and prefixes and require identical answers. They should cover a path equal to its rule directory, a sibling sharing a name prefix, nested prefixes, "." as prefix, an absolute prefix, a non-POSIX or non-string-prefix case that goes through `relative_to`, and a filename with undecodable bytes matched by a pattern.